Two of the codec manager tests, the one on frame-threaded encoders draining every packet in order and the one on lent frames, each repeat the same inline loop. The loop walks the enumerated codecs to find an encoder by name and skips the name when this machine lacks it. The copies make the tests longer and can drift apart. I want that lookup written once, shared by both tests, with the tests' behaviour unchanged.

Right now both tests declare a CodecInfo, set a found flag, and loop over Enumerate(0). When a candidate's encoderName equals the name they copy it and set the flag, then continue if nothing matched. I'll pull this into a small helper placed next to KeepsRgbExactly and SizeItTakes. It takes the name and an out-pointer to CodecInfo and returns whether the encoder exists. The callers then keep their own continue, and the SCOPED_TRACE position in each test stays as it is. I prefer a bool plus out-parameter over returning a CodecInfo with some sentinel, because that is how the call sites already read. It also avoids guessing which CodecInfo field could mark "absent".

One difference matters. The inline loops never break, so they keep the last match. The helper will return on the first match. That only changes anything if Enumerate(0) can list the same encoderName twice, and I expect names to be unique per encoder. I should still check how Enumerate builds its list before I rely on that. No new test is needed, since this is test-only refactoring. Success means both tests still pass on this machine and still skip the same encoders when they are missing. Other encoder-by-name loops in the file, if there are any, could move to the helper later.